The core natives test fixture no longer builds against the reworked core-natives registration, which now takes one shared context in place of a store plus render arguments. It also still catches script errors by pointer, which the interpreter no longer throws. The fixture should register the natives the way the engine does and report script errors exactly as the player prints them, so these tests keep checking real behaviour.

Today the CoreNatives fixture calls register_core_natives(js, store) with its DataStore. Around execute it has its own try/catch on CScriptException*, which prints "ERROR: ..." and deletes the pointer. Registration now takes a CoreContext, which holds the store pointer and an optional render callback with its userdata. Natives reach the context through userdata, so it has to outlive the interpreter. Exceptions are caught by const reference elsewhere now, so the pointer catch would miss them and the delete makes no sense.

I'll add a CoreContext member built from &store, declared after store so the pointer is valid, and pass it in. A temporary at the call site would leave the natives pointing at a dead context. I'll leave render unset, because native_render does nothing without a callback. Instead of repeating the catch, I'll use the shared test::execute_reporting helper, which prints the same "ERROR: <text>\n". Tests should still check String.load against notes.txt and the error output text.